Today the overview commit reads the plan on screen from the editor state, and the repaint pass draws without being told which plan it has just calculated. The plan shown should be passed in explicitly. Then the overview's plan panel and the drawing are tied to the plan the caller means. Tests and callers that need another plan should not have to change the editor's current plan.

At present WindowPartOf reads doc.editor.curPlan to pick the plan panel, and CommitOverview and CommitOverviewAtLoad only pass the document through. The RepaintPass draw callback gets just the Document, and Render presumably looks up the plan itself. So the plan is global state that each piece reads on its own. I want the plan on screen to be a parameter. CommitOverview and CommitOverviewAtLoad each take an int plan, and CommitOverviewAtLoad forwards it to CommitOverview. WindowPartOf takes it too, and its existing 0..PLAN_COUNT-1 guard still handles out-of-range values by using 0 for the weight class. The draw callback becomes (const Document&, int plan). RepaintPass passes doc.editor.curPlan after calculating. That keeps the pass's fixed order and puts the choice in one place.

Callers have to change. TyotarimuForm's FileNew1Execute, RunHub and RunHubPass pass the editor's current plan, and so does Sheet->Render, whose signature needs to accept it. Housetool and the bench probably need a look for their draw lambdas. The existing tests pass doc->editor.curPlan, so their behaviour stays the same. The window-part test, which sets curPlan to 1, should still pin that plan's panel.